The theme headers (palette, surfaces, typography, active theme, context helpers) live under the app layer, yet shared infrastructure widgets and feature pages depend on them. That makes lower layers reach upward into app. Move the theme module into shared infrastructure and update every consumer.

This widget file includes active_theme, app_palette, app_surfaces, app_theme_context_x and app_typography from the app/theme directory. Its other includes come from infrastructure/shared/views, which are the icon view, material icons and motion. So the dependency direction is inverted. The shared view code probably should not reach up into the app layer for colours and type. Moving the theme next to the other shared views lets infrastructure and features use it without touching app. The alternative is keeping the headers in app and forwarding them, and that leaves the wrong layering in place. Only the paths change here. The include names and symbols stay as they are.

The same path swap has to happen in every consumer. That covers editor pages, home sidebars, onboarding and the theme tests, which also pull in app_theme and theme_controller. Where the includes are kept alphabetical, the theme entries now sort after the features/ and infrastructure/service entries. The build files also need a look so the theme sources compile from their new place. The theme tests and a clean full build are the real check. Any include still pointing at the old app/theme directory should make the build fail.